The tokenizer source and its neighbours follow no consistent layout. Lines run well past a sensible width, and some short functions sit on one line while others do not. Access specifiers are flush left in one header, and include blocks are grouped by hand. This makes review harder and diffs noisy, because every later edit risks dragging in incidental reflows. I want the tokenizer implementation, and the sibling files touched alongside it, brought into a single mechanical format that a formatter can reproduce. No behaviour should change: same parsing, same errors, same encode and decode results.

Right now the tokenizer implementation is written to no fixed width. The Split pre-tokenizer check, the continuing_subword_prefix and end_of_word_suffix guards, and the stable_sort comparator over addedByFirstByte are all overlong lines. So are the merge lookup key built from two uint32 ids, the bounds checks in decode, convertIdToToken and isSpecial, and the signature of fromJson. The three accessors at the bottom, vocabularySize, addedTokens and tokenizerClass, are one-liners. None of this is wrong, but it is inconsistent, and the ONNX loader and the MultiArray helpers have the same kinds of long lines and one-liners.

The reason to fix it is practical. Without a reproducible layout, whoever next touches a long condition either reflows it by hand or leaves it. Either way the diff mixes logic with whitespace. Running one formatter over the files and accepting its output as the canonical form removes that decision for good. I would rather do this as one pure-formatting change than fold reflows into feature work piecemeal.

I am choosing the formatter's output as it stands over hand-tuning individual breaks. I could keep some of the if-with-initializer statements on one line, or align the byteLevel expression differently. But any hand edit would be undone by the next formatter run, which defeats the point. So the if-init statements break after the semicolon, with the condition on its own continuation line. The byteLevel assignment wraps inside its parenthesised conjunction. The symbols initializer becomes a braced list on a continuation. Short member definitions get bodies on their own lines. In the header the same style puts public and private at a one-space indent and wraps the fromJson declaration. In the ONNX loader the protobuf and onnx includes move into the sorted system block. That loader is the one place where order rather than whitespace changes. I still need to check that those headers do not depend on being included after the standard ones, though that is unlikely.

The edge cases are about meaning, not layout. Every wrapped condition must keep its short-circuit order exactly. That matters in the decode and convertIdToToken checks, where id < 0 and the present.size() bound must still guard the present[] index. It also matters in the continuing_subword_prefix guard, where is_null must be tested before stringOf is called. The merge key must still shift the first id left by 32 and OR in the second, with the same casts. The throw messages must keep their exact text; "Text to encode is not valid UTF-8" and the unsupported and malformed strings only move to the next line.

Beyond this file, the same pass goes over the tokenizer header, the ONNX model loader, the element-size switch that now gives each case its own return line, and the MultiArray helpers with dataTypeOf's if-constexpr chain. Any other sources in these directories probably need the same treatment, so that the style is uniform and a formatter check can be enforced later without a flood of unrelated changes.

No new behaviour means no new assertions are needed. The existing tokenizer tests should pass unchanged. Those are round-trip encode and decode, added-token matching, and the unsupported and malformed configuration errors. What a check should pin down is that running the formatter over these files produces no further changes, so the layout stays stable.